The ticker keeps making timed refreshes when no exchange is trading. Over the lunch break it fetches the same morning close again and again, and on a weekday holiday it polls all day for quotes that cannot change. Timed refreshes should pause from 11:31 to 12:59 and stop for the rest of a day that turns out to be a holiday. The refresh button and the options dialog must still refresh on demand. When every quote service fails and old quotes stay on screen, the window should be able to tell the user when that failed attempt happened.

Today `RefreshCycle::RunOnce` lets a timed refresh run when the window is visible and `WithinTradingHours` is true. That check only tests for a weekday and an hour from 9 to 15, so the whole 11:30–13:00 exchange break counts as trading time. Nothing in the cycle knows about holidays either. `RefreshHost::Render` returns a bare int, so the cycle cannot tell whether a service answered, what date the newest quote carries, or whether the page is still showing old quotes after every service failed.

The midday break is a pure clock rule, so I fold it into `WithinTradingHours` as a `middayBreak` parameter that defaults to true. A minute of 31 or later in hour 11, or any time in hour 12, is lunch. The 11:30 refresh still runs because it sees the morning's close, and 13:00:00 runs again. Holidays cannot be read from the clock. I detect them from the answer: `Render` returns the `RefreshReport` from the quotes layer, which carries `answered`, `stale` and `newestDate`. If a successful answer comes after 09:35 and its newest date is before today, I record today as a holiday and skip timed refreshes until the date changes. Before 09:35, yesterday's date is normal because quotes only get today's date a few minutes after the 09:30 open, so I skip the check then. I store the holiday date as YYYYMMDD rather than a bool so it expires by itself at midnight. Each qualifying answer judges the day anew, so a manual refresh that brings today's quotes clears the flag. A date that does not parse as YYYY-MM-DD gives no verdict. I put both rules in a `MarketRules` struct passed to the constructor, on by default, so a test can switch one off to show what it saves. A hard-coded holiday calendar was the other option, but it goes stale.

Beyond this header, the cycle's source needs `NoteAnswer` after each render, and it sets an atomic `failedAttemptTime` (seconds since midnight, or -1) from `report.stale` for the interface thread's tip. The window's `Host` has to return the report from its quote session, and the test fake must return a configurable report.

Tests should walk the lunch boundaries to the second and confirm that the refresh button and a settings change still render at noon. For holidays, they should check that old quotes after 09:35 stop timed refreshes, that the same quotes before 09:35 do not, that the next day resumes, that a manual refresh with today's quotes brings timed refreshes back, and that an unanswered report or an unparseable date changes nothing.